Loading a large document holds each object's attribute values twice. The store's reader first builds one list of values per object, and the context then copies them into its own arena when it registers the object. On big documents this roughly doubles the memory that values take while loading. Loaded objects should keep the values the reader produced and not get a second copy. Objects made directly in the context should behave as they do now. The saved store, primary key and version must still be readable for every registered object.

Right now registerNew allocates one cold block per object in valueArena_. The block holds a Stored record (store, primaryKey, version) followed by one AttributeValue per attribute. The object keeps only values_, and stored() finds the Stored record by stepping sizeof(Stored) back from values_ with a launder. That ties Stored to the values: the record exists only if the values sit right behind it. So when loading, the reader's per-object vector has to be copied or moved element by element into the arena, and the reader's own buffer is a second copy for as long as it lives.

I want loaded objects to point values_ straight into the reader's vector. The context keeps that vector alive in a new readValues_ list, and registerNew takes an optional pointer to the vector. Stored can no longer be found behind values_, so ManagedObject gets its own stored_ pointer. stored() just dereferences it, and persistentStore, primaryKey and version test stored_ instead of values_. The Stored record still goes in valueArena_, with room for values only when nothing is taken over. The simpler-looking choice would be to keep the old layout and move each value into the arena. That still walks and places every value and leaves a second buffer live for a while, which is the problem I am trying to fix. An empty read vector falls back to arena values, so data() on an empty vector is never used.

Ownership is the subtle part. The destructor currently destroys allValues() in place. For values taken over from a reader that would destroy elements the readValues_ vectors destroy again. So the destructor should reset each value to an empty AttributeValue instead, leaving either owner safe to tear down. Arena values are value-constructed and get reset the same way. Whether anything frees their storage beyond that still needs a look. In registerNew, readValues_ has to reserve room before the object is constructed, as owned_ already does. The push_back must not throw after the object exists, and loadObjects should reserve for the whole batch.

Tests should load a document and check that every attribute reads back correctly, and that primaryKey, version and persistentStore are right for loaded objects. New unsaved objects should still report 0 and no store. Destroying a context that holds both kinds of object should not double-destroy, and a sanitizer run would catch that.